The source does not compile. In the Czech, English and Slovak word tables (kCzech, kEnglish, kSlovak), each initializer is closed too early, after the transcript-setting string. The typed-key echo label and the "Characters"/"Words" strings are left outside the table, so the build breaks and those labels never reach the interface.

Each Words initializer ends with a closing brace and semicolon right after the "Keep a transcript…" string (and its Czech and Slovak translations). The next three strings, the echo-of-typed-keys label, "Characters" and "Words", sit after that terminator. That is a syntax error. It looks like someone appended those entries and forgot to move the terminator. The fix is to turn that premature "};" into a comma in all three tables, so the final "Words"/"Slova"/"Slová" line closes each aggregate. Deleting the trailing entries would also compile, but then the echo option would have no label.

I still need to check that the Words struct really has members for the three new strings, in the right order. Otherwise aggregate initialization will either fail or put strings in the wrong fields. Any other language tables in the file need the same check. A test should build the file and confirm that each language returns the right echo, character and word labels.